Each test binary that launches the built program carries its own copy of the fork, pipe, exec and wait code. The end-to-end case runner has one, the terminal-progress tests have another, the bad-input tests have a third, and the parallel census tests have a fourth. The copies have already drifted apart in how they close descriptors, read output and report status. I want one shared way to run the program, with the end-to-end runner moved onto it. It should keep its current per-case behaviour: working directory, program name, arguments, where standard output goes, and the expected status and streams.

The end-to-end runner reads each case directory for an optional `program` name, an `args` file, a `status` file, and a `stdout_to` setting of "closed" or "full". It then calls its private `run_program`. That function makes two plain pipes and forks. The child does `chdir` into the case directory and sends standard output to the pipe, to `/dev/full` or to nothing. It sends standard error to the other pipe, closes all four pipe ends and calls `execv` on `TILVANE_BINARY`, with argv[0] set to "tilvane" unless the case overrides it. The parent drains both pipes together with `drain_streams` and loops `waitpid` on EINTR. It reports the exit status, or 128 plus the terminating signal. Failures inside the child become 126 (for `chdir` or opening `/dev/full`) or 127 (for exec).

None of that is specific to the end-to-end cases. The terminal tests repeat it with a pseudo-terminal on one or both streams. The bad-input tests repeat it as a `Running` class, so a test can write to a FIFO between start and finish. That version also records peak memory through `wait4`. The parallel census tests repeat it again, with CPU pinning and pipes read one after the other. Fixing a descriptor leak or a status rule means editing four places, and they already disagree: only one uses `O_CLOEXEC`, and only one reports memory.

I'm putting a single runner in a shared header, `program_run.h`, and making every copy a thin caller of it. I'm not promoting one of the existing copies as it stands, because each serves only its own caller. The end-to-end copy knows about working directories and `/dev/full`. The bad-input copy knows about deferred collection and peak memory. So the shared runner takes an options value: the directory, a program name, the argument list, and a sink for each stream. A sink can be a pipe, closed, `/dev/full`, or a caller-supplied descriptor with an optional read end. The runner returns an outcome holding both streams, the status and peak memory. A `ProgramRun` object covers the start-now, collect-later case, and `with_args` builds the common options.

For this file, the case loop fills a `ProgramOptions` instead of an argv vector and a `StdoutTarget`. Here "closed" maps to `Sink::Closed` and "full" to `Sink::DevFull`, and standard output is compared only when the sink is still `Sink::Pipe`. When there is no `program` file, argv[0] depends on the helper's default program name. I need to confirm that default is "tilvane", or every case's usage text could change. I also need to check that the helper still runs `chdir` before exec and still maps failures to 126 and 127. Cases that expect a particular status would notice either change. The includes for `fcntl`, `poll`, `wait`, `unistd`, `array`, `cerrno` and `child_output.h` go, since nothing here uses them any more.

Elsewhere, the terminal tests hand the pty slave and master to the runner and clear their own copies so the descriptors are not closed twice. The runner must still treat EIO from a pty master as end of stream. The bad-input tests keep their `Outcome` alias and their four-field `failure` helper, which only works if the shared outcome keeps the same field order with peak memory last. The census tests probably need a one-CPU option in the options, and that still needs a look.

The case directories themselves are the main check. Every existing case should pass unchanged, including those with `stdout_to` set to "closed" or "full" and those that rename the program. The FIFO test pins down that a started run can be left uncollected while the test acts, and the terminal tests pin down that pseudo-terminal output arrives as standard error.